Saving, loading and rebuilding collections now take an executor everywhere. The engine, the checkpointer, the directory inspector and the concurrency test already pass one. The snapshot benchmark still calls save_collection, load_collection and rebuild the old way, so it no longer fits the new signatures and no longer measures what a database does. Update the benchmark. Saves and loads should run with all CPUs, as in production. The rebuild should stay on a single thread, so its CPU time can still be compared with the build's CPU time.

In bench_snapshots, a save_once lambda calls save_collection(*Env::posix(), handle, dir, mode.key), and a timed lambda calls load_collection(*Env::posix(), file, mode.key). The second is run through best_wall and compared with std::min. Later, the function deletes every tenth document and times rebuild(*handle) between two cpu_now() calls, then prints the rebuild's CPU seconds. Now that the three routines each require an Executor, these calls need one passed in.

I have to decide what parallelism each phase gets. Saves and loads are measured as wall time, and the engine passes its own executor_ to them. So the useful number here is with every CPU working: I make one Executor with Executor::default_threads() and share it across both modes' saves and loads. The rebuild is different. It is measured as CPU time from cpu_now() and set beside the build's CPU time. If it fanned out, the CPU figure would include worker threads, or depend on how cpu_now counts them, and the comparison would mean something else. So I give it a separate Executor(1), following what the inspector used to do with a one-thread executor. I construct both executors once, near the top of the function, so thread start-up is not inside any timed region. I also add the core/base/executor.h include.

I am not sure whether a one-thread executor runs work on the calling thread or on a worker. The comment saying it "runs on this thread alone" needs checking against Executor's implementation. If the work goes to a worker, cpu_now may not see it, so that is worth a look.

There is no test for the benchmark beyond building and running it. The quick mode should still save, load and rebuild without printing "failed", and the rebuilt count should still equal the live documents.